The product finder used by the stock documents doesn't suit the till. At the till, the cashier needs the sale price and the member price rather than the purchase price, plus the product code. An empty search should list every product. The category tree should start folded. The refresh control should sit next to the search box. The search row should be placeable beside the sale lines. On the return till, clearing the box should bring back the full list without slowing the next scan.

Right now ProductFinder has one fixed layout. Its select list and columns always carry CP_JinHuoJia, the purchase price, and the code column has width 0. The search row lives inside the finder widget, so DocumentWindow can only stack the finder and the grid vertically. The till wants a side-by-side arrangement instead: search row and lines on the left, finder list on the right. To get that, the finder has to hand out its search row as a separate widget. Options already holds per-use switches like quietMiss and paged, so I'll add more booleans there rather than subclass. Those are tillList, searchRowOutside and relistsWhenEmptied, along with a searchRow() accessor.

For relisting, I'll use a QTimer member (m_relist) driven by followEmptiedBox. Relisting synchronously on every emptied box would run a full query between scanner codes, and a short delay avoids that. The timer has to be cancelled if text comes back before it fires. The till turns on relistsWhenEmptied only for the Return direction. Tests should check that the till columns show 销售价 and 会员价 instead of 进价, that searchRow() can be reparented, and that an emptied box relists only after the delay.